The Server.Dat file, and the version file checked at logon, are each read and written by their own copy of the same code: open, take the first line, strip the trailing CR/LF, decode as UTF-8, or write a single line. The copies have to be kept in sync by hand. I want one shared way to read a first line and write a one-line file, with each caller's behaviour unchanged.

Right now TDMConfig::ReadServerFile opens Server.Dat with QFile, reads one line, chops any trailing '\n' and '\r', and returns it as UTF-8. It returns an empty string if the file will not open. WriteServerFile truncates the file, writes the name and a newline, and shows the "Create Server.Dat Error" prompt if the open fails. TFrLogon::FormShow and attempt() repeat the same logic. So does TFrMainMenu::VersionCheckAtLogon for the version file.

I'm adding a small TextFiles helper. firstLine returns an optional QString, so each caller chooses its own fallback. ReadServerFile falls back to an empty string, and the logon form falls back to kDefaultServerName. writeLine returns a bool, plus an optional error-string out-parameter for callers that report the reason. In this file the body of ReadServerFile becomes a one-line call, and WriteServerFile keeps its prompt on failure. The QFile and QTextStream includes go away here, and the QFile include goes away in the logon and main-menu files too.

One behaviour change to accept: the version check's exception will no longer carry QFile's errorString, because that caller doesn't ask for one. Tests should pin down that CRLF and LF endings are both stripped and that a missing file yields nullopt. An empty file should probably give an empty string. writeLine must truncate and end with a newline, and must report failure on a read-only path.